The show clock only runs while the editor is the active application. Bring another window to the front during playback and the position, the per-slot work and the real-time output to the unit all stop until focus comes back. Even while it runs, the unit is never sent the whole state. Switching real-time on mid-song, starting play or jumping while playing leaves outputs holding stale values until each track happens to change. The clock should keep going whatever window is in front. Starting play, and a jump during play, should bring every output on the unit up to date.

Today Transport is built from the player and an ITransportHost, and the main window is that host. The window owns DXTimer1. Its timeout calls Tick and re-arms the timer. EnableTick starts or stops the timer. TickWork runs RunTickWork on the document and the real-time output. The applicationStateChanged handler stops the timer whenever the application is not active, which is why playback output freezes behind another window. Nothing along this path ever asks the output to resend everything. Only per-slot changes go out, so after a start or a jump the unit keeps whatever it last had.

I want the clock out of the window, in its own object that holds the player, the document and the real-time output. Transport will talk to it through a separate interface: enabling it, the per-slot work, and a resync that resends the full state. I'm not piling these onto ITransportHost, because the host is about view geometry, markers and snapshots. The clock no longer belongs to the window, and the bench has to run it without any window at all. So Transport takes a third constructor argument, and the window builds the clock after RealTime and before TransportControl. The activation handler then only releases the held modifier. Start and close go through Enable instead of touching the timer directly. The recorder hook for live MIDI input moves onto the clock as well.

What matters is when a resync happens. A ruler press while stopped only moves the cue, and the outputs have nothing to catch up with, so it must not resync. Play must resync once, because playing starts from the whole state. A Locate while playing jumps the song, so it must resync again. I'll also want to check that GoToEnd and the other jumps follow the same rule; that still needs a look in Transport.

In the transport tests, RecordingHost will implement both interfaces and count resyncs, so one fixture object gets passed as host and clock. The ruler test should pin the counts at zero after the stopped locate, one after Play, and two after the locate while playing. The test without a song needs the new constructor too. Its check that every command does nothing should probably also cover the clock.